The IterMap, MsgT and mInt test suites each carry near-identical copies of the same checks. Each has its own string helpers, its own worked-example builder, its own round trip over every accessor type, and its own bulk-erase table, copy/clone/move test and view-of-own-bytes test. The copies already drift: the IterMap empty-message test never checks the field count, while mInt's does. I want each behaviour that all three encodings must share written once and applied to every encoding, so a fix or a new case reaches all of them. Each suite should keep only its encoding-specific bytes and expectations.

Today the IterMap test file defines a lot for itself. It has the `String`, `Buffer` and `TypeID` aliases, a `kEpoch` constant, `str` and `text` helpers, a `buildWorkedExample` that adds a char, an int, a string and an epoch, and a `fromBytes` that wraps the constructor. Several tests spell out long sequences of `ASSERT_TRUE`/`EXPECT_EQ`. The round-trip test adds nine fields and reads every one back. The bulk-erase test has its own case table and loops over vector and set. The copy/clone/move test checks every step by hand. The MsgT and mInt files hold the same blocks almost line for line, so the duplication is the problem and not any single bug.

The plan is to move the encoding-neutral parts into a shared test header that all three suites include. In this file I lean on it for the shared pieces. `expectHeaderAlone` takes the message, the expected header bytes and the protocol. `addWorkedExampleFields` takes the place of the local builder. `addEveryAccessorType` and `expectEveryAccessorType` cover the two halves of the round trip. The rest are `expectViewsWithoutBytesRefused`, `expectBulkErase<IterMap>`, `expectLaterOccurrenceIndexed<IterMap>`, `expectViewsOfOwnBytesSurvive<IterMap>`, `rawIdsAndSizes`, and the pair `expectCopyCloneAndCreate` and `expectMoveLeavesSourceEmptyAndUsable`. The local `fromBytes` stays, but it forwards to a templated `MDTest::fromBytes<IterMap>`, so call sites need no change.

What stays behind is whatever depends on IterMap's layout. That covers `kHeader`, `kWorkedExample`, the exact size arithmetic after the round trip, and the erase-and-reindex bytes. It also covers the 1024 − 1 − 5 − 7 filler length that makes "ab" exactly fill the first block. That number depends on IterMap's per-field overhead, so it becomes a parameter, not something the shared helper works out. For the same reason the bulk-erase case table stays in the test and is passed in, together with a lambda that builds the worked example and appends a double. The cases depend on which ids a given setup holds. A helper that guessed them would be fragile. I could have gone further and made a typed test suite over all three encodings. I don't, because the worked examples differ. mInt's has extra narrow-int fields and keeps its own `buildWorkedExample`, and a per-call helper lets each suite keep its own expected bytes next to the call.

There are edge cases I must not lose. The old bulk-erase test also checked that an empty map refuses both a vector with one id and an empty set. The shared helper probably has to keep those checks, and I need to confirm it does. The old IterMap header test skipped `fieldCount`. The shared helper probably checks it, which tightens IterMap's test to match mInt's. The move test used to add an int to the moved-from source without checking the resulting bytes. Now I pass the expected bytes, `kHeader` plus `fixed(F_INT, le32(3))`, so the reuse is actually verified.

Beyond this file, MsgT's and mInt's tests need the same swap. MsgT's header check still asserts its own 4-byte size on top of the shared one. The shared header also has to gather the old helpers: `str`, `text`, the epoch constant, and the accessor round trip with its exact values (−123456, 1.5f, −2.25, "hello", the three raw bytes, the 20200115/93000000/−300 date-time).

I'll judge it by whether the tests keep their intent. Each IterMap test should still pass and assert at least what it did before. The worked-example bytes and the 27-byte size stay pinned. The later-occurrence test must still see id order F_INT, F_CHAR, F_INT with the value 2 indexed and a field count of two. The raw walk must still report sizes 1, 4, 3 and 8.